Opening a Bunch stalls: asking for a single block, mostly the header that Argon2id needs, waits until the whole file has been read and parsed. A block should come back as soon as the bytes holding it have been read, so that opening a large Bunch starts key derivation without waiting on the full parse.

Today `leggi` either waits on the pending parse through `stato` when a reading is recent, or reads the whole file with `file_->leggi()` and parses it, on the pool for files of `kAnalisiInLinea` or more. When a parse is still running, the bytes it works on are already in memory, but `LuogoFile` keeps only the `QFuture` in `inAnalisi_`. I keep a `shared_ptr` to those bytes beside the future, so an unfinished parse can have the block looked up in them directly. The future and the bytes must always be dropped together, because bytes left behind after the future is gone would describe a stale reading. That is why I route `rinfresca` and every other place that clears `inAnalisi_` through one helper that drops both, and not through scattered pairs of resets.

A second change reads only the start of the file when the backend supports it. If the block is found there it is returned at once. If the prefix came back shorter than asked, the file ended, so those bytes are already all of it and no second read is needed. Tests should pin four things: a partial read returns the first n bytes, a partial read of a short file returns all of it, a missing file throws `ErroreDisco`, and a directory gives the "Lettura non riuscita" message.